The `info` command in the CLI is a stub. It prints "veltro-cli info: not built yet" to stderr and exits with status 1. Users need a way to connect to a radio on a serial port and see what it reports about itself without doing a full read into a document. That includes the model, band, firmware version, feature byte, sales area, serial number, factory and repair dates, batch, customer code and dealer fields. The output should be readable in a terminal. With `--json` it should also be machine-readable, and `--trace FILE` should work the same way it does for the other radio commands.

Right now `RunInfo` ignores its words, writes "veltro-cli info: not built yet" to stderr and returns 1. The `read` command is being built on shared pieces: `Args::Parse`, `ReadRadioOptions`, `CliEnvironment` and `RunRadioSession` with a `core::LinkOperation`. `info` should use that same path with `LinkOperation::ReadInfo` rather than run its own serial loop. The command needs no document, so there is no `--base`, no new document and no save. After the session succeeds, the data I need is in `env.ws.RadioInfo` and `memory.identity`.

The parse accepts `--port` and `--trace` as valued options and `--json` as a flag. Any stray positional argument gets a usage error that names it. Port validation is left to `ReadRadioOptions`, which returns a problem string that I pass to `UsageError` together with the usage text. If the session fails I return 1. I am assuming `RunRadioSession` has already reported the cause, and I should check that.

I gather the values into one ordered list of name/value pairs. Both output formats then walk the same list, so field order and naming stay consistent between them. The identity supplies the model, through `core::ModelDisplayName` with the raw id next to it, and the band, through `core::BandText` with the numeric code next to it. It also supplies the version and the feature byte. The info record supplies `InfoStr3` as salesArea and several fixed text fields, which I read via `Cut()`. The four `DealerText` entries are named dealerCode, stockInTime, saleTime and handledBy. I could have given each format its own struct walk, but the names would drift apart.

Escaping is the tricky part. Radio texts are single bytes and may contain control bytes or values above 127. For JSON I escape quote and backslash. Every byte below 0x20 or from 0x7F upward becomes `\u00XX`, so high bytes show up as the code point with the same value and the output stays valid UTF-8. I have to cast to unsigned char before comparing, or bytes above 127 compare as negative. For the text form, control bytes and DEL become '?', and high bytes pass through untouched. bandCode and featureByte are emitted as bare JSON numbers. That holds only because `std::to_string` produces digits, so I pick those two out by name.

The text layout pads "name:" to 16 columns with printf. The longest name is "productionBatch:", which is exactly 16 characters, so the columns line up. JSON goes out as one string with two-space indentation and a trailing newline.

Tests should pin several things. A stray positional or a missing port should give a usage error. The JSON should parse, with all 17 keys in order and bandCode and featureByte as numbers. The escaping cases should be covered: embedded quotes, backslashes, control bytes and a byte such as 0xE9, which should become `\u00e9`. In the text output, control characters should be replaced while high bytes stay as they are. A failed session should return 1 and print nothing to stdout.